Every operator test ends with a hand-written check that all expected prompts were shown and answered. A test that forgets that line passes silently even when an expected message or question never appeared. Every test should catch unanswered expectations without a per-test line.

Right now several home-screen tests end with EXPECT_TRUE(op.AllAnswered()). That covers tests like ChangingTheDeviceAsksWhenSomethingChangedAndReloadsEveryt and ADayChangeWarnsOncePerReset, which queue prompts through op.ExpectMessage or similar calls. The same line repeats across the GUI, security-editing and channel-editor suites. The check is only as reliable as the author's memory. A new test that queues a prompt and never adds the final line proves nothing about whether the prompt fired.

I want the shared fixture that owns op to make this check once after every test. Then each test no longer needs it, and these trailing calls can go. I still need to look at how each fixture builds op and where its teardown runs. The check must happen before op is destroyed, and any early ASSERT must still lead to it. A test should pin down that an expectation left unconsumed fails the test on its own. It should also confirm that tests which expect nothing still pass.